The hosted-plug-in tests for the VST3 and LV2 builds check only that a saved state comes back byte for byte in a fresh instance, and that the VST3 lists fifty programs. That leaves several host behaviours untested. A state with both machine slots and a program should restore completely into an instance that has already been changed, and that instance should render the same audio as the original. A program change from the host should load that program's values. State calls from another thread during machine automation must not hang or crash. The LV2 should offer the same programs as the VST3.

Today the tests load each format through JUCE's own hosting. They run some blocks, save a state with `stateOf`, load it into a fresh instance and compare the bytes. That proves the host wrapper writes back what it was given. It says nothing about what the plug-in holds inside: which machine is active, what both A/B slots contain, which program is current, or whether the audio matches. For those checks I need to look at the plug-in's own XML, not the host's wrapping of it.

The two formats wrap the plug-in's blob differently. A VST3 host keeps it base64-encoded in an `IComponent` child of its own XML. An LV2 host keeps it as a base64 literal in Turtle text, so I take the longest quoted string there, which should be the blob. From that XML I can read the `PARAM` values, `currentProgram`, `activeMachine` and the `MACHINE_AB` slots. I can then compare saved against restored values directly instead of comparing opaque host bytes.

The full-restore test needs a state that exercises everything. Machine A gets seeded values with a factory program loaded over them. Machine B gets its own program and then seeded values on top. Machine switches reach the plug-in asynchronously on its message thread, so I poll the saved state, processing blocks and sleeping in between, until `activeMachine` changes. Seeded values have to suit the host. On VST3 the host passes text, so I route each value through `getText`/`getValueForText` to put it on the plug-in's steps. After that the host values can be compared with what was set to 1e-6. On LV2 the host does not know the steps of faders. There I compare against a reference instance that gets the same state without scrambling first. A `getNumSteps()` above 100000 is treated as continuous.

The render check adds constraints of its own. System noise stays off, because its generators run on from construction and two instances with different histories would hiss differently. Mode is drawn from one of the reverb modes so that there is reverb output to compare, and I assert that the output is not silent. I also found that `prepareToPlay` does not restart the tanks' modulators when the spin rate and sample rate are unchanged, because `spinCacheValid` keeps them running on. So the processor has to clear that flag on both tanks, or a second render would differ.

Program changes should be tested through the host interface. I look programs up by name, because an LV2 host lists them in its own order; only on VST3 do I also require the index to equal the program number. I check `rtm` and `siz` against known factory values. On LV2 I also check that the host-side value follows on a linear scale over the declared range. For a VST3 host that is not checked, because it is not told about changes the plug-in makes itself. A separate LV2 test sorts both formats' program names and compares them.

For threading, one thread delivers machine automation and audio together, as a host's audio thread would. Another thread makes bursts of get/set state calls, with pauses long enough for a switch to land, and on odd rounds it destroys the instance itself. The main thread pumps the message loop. If a round has not finished within 60 seconds the threads cannot be joined, so the test aborts with a message naming the round. A counter of states saved while on Machine B shows that the automation actually reached the plug-in. The finite-check and bit-identity helpers move into a shared `BufferChecks` header so that the stress and renderer tests can use them too.